The written calculation sheet for a tightened bolt group lists values such as property class, yield point, tensile strength, safety factor, bolt size and minor diameter, and the fatigue size, notch and amplitude-safety factors, without saying where they come from. The on-screen design already tells the user which reference table each of these was looked up in. The sheet should carry the same attribution, so a reviewer can check every table-derived number against its source. As it stands, the sheet reads as though these were given inputs or arbitrary choices.

In `tightBolt`, the sizing part and the fatigue part emit several entries through `b.datum` that are not user inputs and not computed. They are read off reference tables. The property class, yield point σs and tensile strength σb come from table one. The safety factor S and the amplitude safety factor Sa come from table two. The size factor εσ and the notch factor Kσ come from table three. The bolt designation and its minor diameter d1 come from table four. Each of these is currently labelled only by its bare name, so the sheet drops the provenance that the screen shows.

The smallest faithful fix is to put the source into the label itself, in the same phrasing the screen uses: "（由表一查得）" for a value looked up, and "（由表四确定）" for the bolt size, which is chosen from the table rather than simply read. I could add a separate note column or a new Builder call that carries a source argument. That would mean touching the Builder API and every renderer for a purely presentational gap. It would also break the one-call-per-line pattern the function already uses. Appending to the label keeps the symbol, value and unit arguments exactly as they are, so `b.quantity` and `b.derived` lines that reference `t.yieldPoint`, `t.safety` or `t.minorDiameter` are unaffected. I also add a short comment explaining why these labels differ from the plain ones.

The edge cases are narrow. The initial nominal diameter estimate d stays unlabelled because it is not a table lookup. The product grade stays as is, since its source is not clearly a single table. The fatigue labels only appear when `s.fatigue` is set, and the tightening-torque block is untouched. The table numbers have to match what the screen says. Otherwise the sheet would send a reviewer to the wrong table, so I still need to confirm the screen's mapping, especially for Sa, which shares table two with S. The longer labels may also affect column width in the rendered sheet, and that needs a look.

A test should build a sheet for a tight-bolt group, both with and without fatigue. It should assert that each table-derived entry's label carries the expected table reference, that the d estimate and the computed quantities keep their plain labels, and that the values and units are unchanged.